When loading a saved dock state fails partway, for example because a floating frame cannot be created, the docking frame stays flagged as in the middle of a layout recalculation. After that it never lays itself out again. A failed load should leave the frame able to recalculate its layout, so a later load can still succeed.

Today, in InternalDockStateSite::ApplyToFrame, when resizable bars are included, the code saves pFrame->m_bInRecalcLayout, sets it to TRUE, rebuilds each bar in order, and then restores the saved value. If RebuildBar throws, the restore is skipped and the flag stays TRUE. The frame then probably treats every later RecalcLayout as re-entrant and skips it, so the layout is stuck. I will wrap the rebuild loop in a try/catch that clears the flag and rethrows. I keep rethrowing so the caller still sees the load as failed.

I am also dropping the saved value and writing FALSE in both the normal and the failure path, rather than keeping the save-and-restore. I want the frame to come out of this able to lay out no matter how it went in. If the value saved on entry were already TRUE, restoring it would bring back the same stuck state.

The existing test where a floating frame cannot be made should check two things: that m_frame.m_bInRecalcLayout is false after the failed Load, and that a second Load then succeeds.